When the Mailbox Message Statistics reply is very long, storing it takes a while and shows a "Storing Mailbox Message Statistics..." progress dialog with a Cancel button. Pressing Cancel there should abandon that run completely. The Mailbox Message table must keep exactly the rows from the previous run. No report preview should open, and no message box should appear. Nothing currently checks this. A half-stored table, a stray preview or an error box after Cancel would leave the user with wrong figures or a confusing message, so the behaviour needs to be pinned down.

The report option dialog tests already check Cancel at other points, such as in the notice of a held report. They drive runs through `runModal` with `tick` and `run`, and a simulator answers Tcl commands. Nothing yet covers Cancel during the store step of a single report. The store step is where a partial write could leave MAILBOXMESSAGE inconsistent. I want a test that pins rollback semantics: a cancelled store leaves the table exactly as the run before left it.

To make the "before" state meaningful, I first run the Message Statistics report once with the simulator's normal answer. I capture `ReportRows(database(), "SELECT * FROM MAILBOXMESSAGE")` and assert it is not empty. That way an emptied table can't pass as "unchanged". I also record how many previews the engine holds. Then I make `Tcl_MailboxMessageStatReportNoASR` answer with mailboxes 100000 through 299999, each with message counts. That reply is large enough that storing should last long enough for the progress dialog to actually appear. Because these box numbers differ from the first run's data, a partially stored result would show up in the row comparison.

To press Cancel, I poll every 10 ms over the top-level widgets. I look for a visible `QProgressDialog` that is not yet cancelled and whose label is exactly "Storing Mailbox Message Statistics...". Matching the label keeps me from hitting some other progress dialog from an earlier step. The `wasCanceled` check stops me clicking the same dialog repeatedly. I could call `cancel()` or `click()` on the button directly. Instead I wait for the dialog to be exposed and send a mouse click to its window handle at the button's mapped centre. That is how the window system delivers it, so it also exercises event delivery while the store runs inside a modal loop. I count the clicks and require at least one, so the test fails if the dialog never appeared rather than passing vacuously.

After the second run, the assertions are: the rows equal the captured ones, the preview count is unchanged, and `m_boxes->texts()` is empty. On failure the texts are joined into the message, so an unexpected box is visible in the output. The file needs the `QProgressDialog` include. Whether the production store already wraps its writes in a transaction it can roll back still needs a look.